The sheet and the text report disagree on cut sizes and nozzle momentum. The text report writes droplet cut sizes in whole micrometres and nozzle momentum, and its momentum limit, in whole pascals. The sheet does not recognise "um" or "Pa" as units of any reported quantity, so it falls back to three significant figures, up to three decimals, and shows the same values with different digits. The sheet is meant to match the report exactly. It should show these values with the same digits as the text report, and the JSON should keep reporting the same unit symbols.

Today the settling report hard-codes the format in several places. `Micrometres` formats with zero digits and appends " um". `SettlingText` formats the nozzle momentum, and the momentum limit when the limit kind is `Momentum`, with zero digits and a literal " Pa". The JSON side writes the literal "um" in `Micro` and the literal "Pa" in `NozzlesJson`. The sheet's `DigitsOf` resolves digits by looping over the `Quantity` units. A symbol none of them has gets three significant figures, and its comment names "um" as an example of that. Cut sizes and momentum therefore come out with more digits on the sheet than in the report.

The cause is that the unit symbol and its digits live only as literals inside this file. The sheet has no way to learn them. I could special-case "um" and "Pa" in `DigitsOf` with their own literals, but that copies the decision and lets the two drift again. I could instead make cut size and momentum full `Quantity` entries, but these values are micrometres and pascals in both unit systems. That would pull them into unit-system handling they don't need.

So I'll declare each symbol and its digit count once, in the settling report header, and use those names everywhere. Inside this file that covers the text formatting, with a small `Pascals` helper next to `Micrometres` so the momentum and its limit share one formatter. It also covers the unit strings in `Micro` and `NozzlesJson`. The sheet then includes the header and checks these two symbols before its quantity loop. It drops "um" from its comment, since that symbol is no longer an unknown. A limit of kind velocity still goes through `WithUnits` with the chosen unit system. Null values for a droplet check not made, or a nozzle beyond NPS 36, keep their current handling.

The text and JSON output should come out byte-identical, because the names carry the same "um", "Pa" and zero digits. A test should check that the report strings and the JSON "unit" fields are unchanged. It should also check that `DigitsOf("um", …)` and `DigitsOf("Pa", …)` return zero. Finally, a sheet rendering of a sized case should show the cut sizes and momentum exactly as the text report does.